The engine spends the whole time it computes for a move, so a GUI's lag between "bestmove" and its clock stopping can lose games on time in fast play. Users want a Move Overhead setting: time kept back from every timed search that never shrinks the search to nothing.

Today timeBudget(limits, side) returns the clock's budget, limit and extra time, or a fixed movetime, straight to the search. Nothing accounts for the time the GUI needs to register the move. I want the budget and the limit each reduced by an overhead passed in by the caller, here from uciOptions.moveOverheadMs. I subtract inside timeBudget rather than at the call site in startThinking so that the header comment and the tests can pin down the rule in one place. The extra time after a fail low stays as it is, since it is a margin inside the limit rather than an end.

There are edge cases. NO_TIME_LIMIT must stay unlimited. A time that drops below MINIMAL_SEARCH_MS, 10 ms, is raised back to that floor so the first iterations still run. A time already at or below that floor is kept as given and not raised. The header's declaration gets the new parameter and a comment. Tests should cover movetime 500 with 100 ms of overhead, the floor at 110 versus 111, a short movetime of 5 left at 5, and the other side's clock yielding no limit.